The output stage's guard against NaN and infinity is only tested through the whole stage, with a bad value fed in, so nothing pins down the block-wide check itself. I want proof that every kind of NaN (quiet, negated, signaling) and both infinities are caught wherever they sit in a block, including the tail of an odd-length block. Large, tiny and signed-zero finite values must never be flagged or altered. A miss would let a NaN reach the host, and a false alarm would silence good audio.

The existing test, NonFiniteInputLeavesAsSilenceAndDisturbsNothingElse, drives the full output stage with the limiter on and off and compares the result to an expected buffer. That shows the stage turns bad input into silence. It does not show that the block-wide test behind it finds a bad value at every position. The check reads the bits of each sample, probably several at a time, so the blind spots I worry about are the leftover samples after the last full vector and any bit pattern the mask handles wrongly, such as a NaN with the sign bit set or a signaling NaN. I want a direct test of the helpers in FiniteSamples instead of another pass through the stage, so I include that header in this test file.

The test fills a block of 37 samples, a length that is no multiple of a vector width, with a 0.25 filler. It puts one probe value at each position in turn. For each block it asserts that the all-finite answer equals std::isfinite of the probe. After zeroNonFinite runs, the probe's slot must hold 0 if the probe was non-finite and the probe itself otherwise, and every other slot must still hold the filler. The probes include float max and its negative, which sit just below infinity's exponent, denorm_min, which must not be flushed to zero, -0.0f and 1.0. The messages name the value and the positions so a failure says exactly where the guard slipped.